Today kestrova-pack can burn a launcher, inspect one and assemble an application bundle, but it cannot take part in updates. A bundle has no way to carry the public key that updates are verified with. There is also no way to make a signing key, to sign an update archive, or to produce the files an update site needs. We want kestrova-pack to cover the whole update workflow: make a key pair, put the public key into a bundle, sign an archive, and turn a finished bundle into a release directory that any static web server can serve. That directory holds the archive, the appcast and the metadata the launcher's update gate reads. Without this, shipped apps can never be updated.

The command dispatcher in run knows three commands: burn, inspect and bundle. Anything else ends in msg_unknown_command, which lists only those three. The bundle command already writes SUFeedURL, SUEnableAutomaticChecks and SUScheduledCheckInterval into the Info.plist through PlistFields and info_plist_xml. It has no way to write SUPublicEDKey, so the updater in a built bundle has nothing to check a signature against. Nothing in the tool makes keys, signs archives or builds a feed. Publishing an update would mean assembling all of that by hand.

I'll add three commands, generate-keys, sign-update and release, each following the pattern the existing commands use. Each gets an OptionRule table, runs through parse_args, has a help text printed on --help, and checks its operand count with msg_operands. The real work lives in library code: generate_key_file, read_key_file and signature_attributes in the key helpers, and make_release and ReleaseOptions in the new release header. The front end stays a thin layer over testable functions. generate-keys takes no operands and prints the base64 public key. sign-update takes one ARCHIVE and prints the enclosure attributes. For both, a failed fputs or fflush becomes a PackError with msg_cannot_print and the errno message, the same way the existing print failure is reported.

On the bundle side, --public-ed-key fills a new optional public_ed_key in PlistFields. I'll validate the value with ed25519::public_key_from_base64 before it goes into the plist. A typo in that key would otherwise give an app that silently refuses every update, so a bad value is a usage error carrying the offending text. It isn't accepted verbatim. The value stays the same base64 string generate-keys prints, so users copy one line between the two commands.

release needs to be reproducible, and SOURCE_DATE_EPOCH is the usual convention for that. I'll read it in the front end rather than in make_release, so the library takes an explicit optional time and tests can pass it directly. Unset or empty means no fixed time. Anything else has to parse completely with from_chars as a non-negative 64-bit integer. Trailing junk, a plus sign, overflow or a negative value is a usage error, so a typo is reported rather than quietly ignored. --release-notes-url is optional. --key-file, --site and --download-url-prefix are required through args.required. The refusals in the help text are a runtime that is a link, a missing or mismatched SUPublicEDKey, and a version older than the appcast's newest. Those checks belong to make_release, which per its header decides all refusals before writing and renames the three files into place at the end.

Beyond the new handlers, the top-level help and msg_unknown_command must list the new commands. The bundle help must describe --public-ed-key. bundle_option_rules must accept the new option. The includes for charconv, cstdlib and the ed25519 and release headers have to come in. The build probably also needs the new sources linked into the tool, which I still have to check.

Tests should pin down several things. A malformed --public-ed-key is rejected with exit_usage, and a valid one appears as SUPublicEDKey. generate-keys refuses an existing key file, and its printed key round-trips through public_key_from_base64. sign-update's output has the edSignature and length attributes. SOURCE_DATE_EPOCH values such as "12x", "-1" and an overflowing number are usage errors, while an empty value behaves like unset. Two releases of the same bundle with the same epoch give identical archives. Each command rejects the wrong number of operands.